All of the plugin's state sits in one shared record, so any code that only needs the shell's style colours and widths has to depend on everything else too. The shell's style should have its own clear owner, and reading the style should no longer also create the caption font.

Right now this header only declares loadStyle, which copies the style record and widths from the shell and makes a new font. The data it fills lives in the catch-all warble record, next to the caption, the scroll state and the window handle: styleItem, textColour, bevelWidth, borderWidth and hFont. The renderer, the paint bench and the scroller tests all reach into warble for these. I want the style header to declare the style data itself, as one global record that loadStyle writes on the shell's thread. It holds the StyleItem, the text colour and the two widths, and needs nightjar.h for StyleItem. The colour key used to paint and key out a see-through background belongs here too. The font moves to the caption model, so loadStyle only copies the style. I still need to check where the font now gets created and freed.

Callers switch over to the new record. The renderer, the paint bench and the scroller tests read shellStyle.textColour, shellStyle.item and the widths. The renderer no longer defines textInset and textAreaWidth itself and now includes display/layout.h, so those helpers probably move there. A test should pin that the inset still comes from the two widths. With a bevel of 2, a border of 1, a width of 200 and text 250 pixels wide, scrollMin must be -56.